The picmap command-line tool reports some things inaccurately. When `--background-at` names a pixel outside the picture, the error gives only the coordinates. It does not say which picture was meant or how large it is, so the user cannot easily see why the pixel is out of range. When georeferencing by control points, the summary counts every point in the set, including disabled ones, so it overstates how many points were used in the fit. The georeference report also shows the CRS name taken crudely from the WKT text, which can come out as "unknown" or as a meaningless placeholder. All three should report what actually happened.

Right now `ColourAtGivenPixel` rejects an out-of-range `--background-at` pixel with only "%1,%2 は画像の外にあります". I want the message to also name the picture, quoted through `Q(o.picture)`, and give its width and height from `win.SourceWidth()` and `win.SourceHeight()`. That way the user can see at once that, for example, they typed a coordinate for a different image. In `GeoreferenceByPoints` the description string uses `set.points.size()`. That counts disabled control points too, although the fit presumably ignores them. Counting with `std::count_if` over `p.enabled` makes the reported number match the points actually used. I still need to check that the fit really skips disabled points, so that the two agree.

The larger issue is `CrsName`. It returns the text between the first pair of double quotes in the WKT, and falls back to "its CRS" when it finds none. For a typical PROJCS that quoted text is the name. But a CRS built from a bare definition often carries the name "unknown", and the first quoted string is not always the name. Patching the string parsing further would stay fragile. GDAL is already used in the georeferencing file, so I will add `CrsDisplayName` there. It keeps "WGS 84" for empty WKT. Otherwise it imports the WKT into an `OGRSpatialReference` with errors silenced. It uses `GetName()` unless that is empty or "unknown", then tries the PROJECTION attribute, and returns "?" if nothing usable turns up. I will delete the local `CrsName` and call the new function in `PlaceByGeoreference`.

Tests should cover several cases. An out-of-range `--background-at` should produce a message containing the picture name and its dimensions. A control-point set with one point disabled should report the reduced count. A CRS whose name is "unknown" should display its projection instead. Empty WKT should still display "WGS 84".